In the startup tests, the test where a close arrives while start-up is still waiting for the sensor echo builds its own argv and calls WinMain directly, duplicating what the fixture's run helper does. The helper can't be used there because it always expects a callback to run once the event loop starts. Make the helper usable without one, so every test starts the program the same way.

StartupTest::runProgram takes a std::function and always hands it to whenLoopRuns before building a static argv and calling WinMain(1, argv). That fits tests that do work once the event loop is up. ClosingWhileStartUpStillWaitsForTheSensorEndsTheRun is different: its close is sent by a QTimer::singleShot after 200 ms, during the echo wait and before the loop runs. So it has nothing to pass and repeats the argv setup by hand. I'll give the parameter a nullptr default and only call whenLoopRuns when a callback is given. That is simpler than adding a second helper or passing an empty lambda, and an empty lambda could still schedule a loop-time hook in that test, which I don't want.

I'll also update the class comment: the callback becomes optional, and the main panel is closed after it runs. With no callback nothing is registered, so the run must be ended by the test itself, here through its own close. That test should still expect WinMain to return 0 and exit_flag to be 1. The other callers pass a callback and behave as before.